The Knowledge Tic-Tac-Toe test fixture builds its window on its own with `new Form9` and shows it directly. It does not go through the toolbar button a user would press. So the tests never check the real opening path, and whatever that path sets up is left out. Each activity test also repeats the same boilerplate for answer sounds, finding children and teardown. The fixture should open the window the way the program does, share that common setup with the other activity tests, and still tell right and wrong answer sounds apart. It should also truly leave a topic's question file missing when a test asks for that.

Right now `Board` holds a `QPointer<Form9>`, news the window, shows it, settles, and deletes it in its destructor. It writes empty `right.wav` and `wrong.wav` files and points `HINFO1::CorrectSound` and `IncorrectSound` at them. It also carries its own `find`, `button` and `action` helpers. The other activity fixtures (Hangman, Form3, Form44) have near-identical copies of most of this. Those are moving onto a shared `OpenedWindow<Form, Panel3D>` base with `openAt(n)` and a `scriptAnswerSounds(env)` helper. This fixture should follow so that all the activities are opened the same way, through their toolbar buttons.

I'll derive `Board` from `OpenedWindow<Form9, Panel3D>` and drop the local pointer, destructor and the `find`/`button`/`action` helpers, since the base probably provides them. `square`, `answerPanel`, `score`, `option` and the rest keep working unchanged. The constructor calls `scriptAnswerSounds(env)` and then `QVERIFY(openAt(5))`. Index 5 is what I take as Tic-Tac-Toe's toolbar slot, and the 4 used for Hangman fits that. Opening through the program starts its splash, which sleeps on the fake clock. Tests that count sleeps would see that wait, so I reset `env.clock->slept` to zero after opening.

There is one edge case. Once the window is opened through the real program, a topic whose bytes are empty in `files` is not really missing. A shipped copy in the content directory can still be found. So in the empty branch I remove `QDir(env.contentDir()).filePath(name)` as well, which keeps "missing file" tests honest. The `QDir` include comes with that. Because `QVERIFY` sits in a constructor, a failed open only returns from the constructor. The test body would then go on with a null window, so I should check that the base or its callers cope with that.

Tests should pin down that the toolbar path opens the window with the expected panels and questions. The right and wrong sounds must still be told apart through the fake. A test with a topic marked missing should hit the missing-file behaviour and not load the shipped copy. Any test that asserts on elapsed sleep should start from zero after the splash.